The wizard pages quietly spoil text the author types that GBK cannot hold, so the script they build differs from what was typed. Before moving on, a page should tell the author which character is the problem and put them back in that field.

Today the pages read their one-line fields and multi-line boxes through GBK conversions that probably drop or replace characters GBK lacks. The shared date and time helpers use to_gbk_lossy. So a stray character ends up changed in the assembled script, and nobody is told. The conversion itself already reports failure as an optional, and first_outside_gbk can find the offending character. What is missing is one place the pages can ask for a field's GBK text and get either the text or a refusal that has already been handled. I am putting two field_gbk overloads in this shared wizard header, one for QLineEdit and one for TextArea. Each page's go-on handler can then stop with a plain early return. Both overloads go through a single helper. The only difference between the two kinds of field is the lines flag that field_not_gbk_message uses to word the message.

On failure, the helper shows the message with kProgramTitle and an exclamation icon over the field's window, then gives that field the focus. The date has an edge case: a locale whose short date GBK cannot hold falls back to ISO digits. The time is plain digits, so it needs no conversion at all. Every caller that relied on the old text_gbk now has to handle an optional. The event page collects its six boxes with this, and its dialogs now belong to the page. A test should type a non-GBK character into a box, press next, and check three things: the page stays, the message appears, and the focus is on that box.